The long-recording print tests work out their expected positions with the same arithmetic the print code uses: W / 25, MulDiv(h, r, 10), strip widths, scale constants. If the print code ever changes its division order or its rounding, the tests change with it and still pass, so they prove nothing about where text and traces land. I want these checks to state the actual pixel coordinates on the awkward 3299 × 2551 page, with a short note of where each number comes from. An off-by-one in placement should then fail a test.

Right now nearly every position check in these tests goes back through a formula. The condensed and averaged part pages look up minute and row labels at 3299 / 80 and MulDiv(2551, r, 13) or MulDiv(2551, r, 10). The averaged page declares w and h and checks leads, minute numbers, footer and address at w / 25, 23 * (w / 25), w / 80, w / 50 and w / 2. The beat and strip tests rebuild x0, y0, stripWidth and the scale k from the same expressions the drawing code evaluates. That is a copy of the implementation. A truncating division that should round, or a divide-before-multiply that should be the other way around, would move the page and the expectation together.

The 3299 × 2551 page is useful because almost nothing divides evenly. W / 25 is about 131.96. H × 100 / K with K = 35 × 1600 / 16 = 3500 is about 72.9. H × 400 / K2 with K2 = 7000 is about 145.8. Where a value's fraction lies above a half, 72 or 73 and 145 or 146 are both plausible, so only a literal catches a change there. I will write the values that the current integer arithmetic produces: 41, 196, 1766, 255, 765, 1020 for the labels. For the lead names I will use 131, 3013 (23 × 131) and 106. The footer gets 65, 2338 and 2409, and the address 1649. For the beat I will use x0 = 655 and y0 = 467, with offsets of 4 and 158 for cells 5 and 180 and 72 for the 100-count block. The strip gets x0 = 1186 and y0 = 630, with offsets of 3 and 1052 and a drawn step of 145. The 72 and 145 sit below their exact quotients, and so do the strip offsets 3 and 1052 (3.5 and about 1052.9). They are only consistent with dropping the fraction, so I will not call them rounded in the comments.

I could instead keep the formulas and add one literal spot-check per test. That leaves most assertions still tautological and mixes two styles, so I would rather convert them all. Each assertion gets a compact comment giving the derivation, for example "W / 25 = 131 (V6 at 23 × 131)" or "K2 = 35 × 3200 / 16". A reader can then see why a number is what it is without the test recomputing it. The w, h and k locals and the MulDiv calls in the test bodies go away.

The despike case needs a small reshape. It carries a bool kept and computes y0 + 100 + MulDiv(h, step, k) when kept. I will replace the bool with the drawn height itself: 145 for a step of 400 and 0 for 450. The expectation becomes y0 + 100 + drawn, and the boundary between 400 and 450 is still tested, now with a concrete height. The beat test keeps its structure: 177 points, the lead-in at (x0, y0), the block at cell 60 and back to baseline at 70.

Edge cases to keep: the empty row label at 1020, where the fourth averaged row has nothing. TextAt(..., 65, 2409) must still equal kHeaderLineWidth in length. The condensed title stays at W / 2 = 1649. The patient line stays at W / 80 = 41 and keeps its 83 characters.

The same pattern probably exists in the sibling print tests, such as the average-page, Vantrel16 and PDF long-page checks, and in the page-5 test. Those should be converted the same way so the suite is consistent. I will check each for leftover formula-based expectations. What the tests must pin down is the exact pixel every label and trace lands on for this page size. A future change to the page layout's integer arithmetic then has to update these numbers on purpose.